The statistics text conversions carry their own integer parser, StringToInt, although the project's shared number-text utilities are the place where such parsing belongs. Keeping a private copy risks the two drifting apart in edge cases. Dashboard language normalization should use the shared parser, and the duplicate should go away.

Today statistics_text::StringToInt wraps std::strtol in base 10. It returns 0 when no digits are consumed, when errno reports ERANGE, or when the long value falls outside INT32_MIN..INT32_MAX. The header promises a leading decimal number with blanks and one sign accepted. Its only caller that I know of is NormalizeDashboardLanguage, which applies it to one-character cells and sends longer text to LanguageFromText. I'll switch that call to the StringToInt from core/util/NumberTexts.h. I'm not wrapping or aliasing the old one, because one parser is the point.

Then the old definition, its declaration and comment, and the cctype, cerrno, climits and cstdlib includes can go. I still need to check that the shared function behaves the same way on a single character: digits give their value, a non-digit gives 0. I also need to grep for any other users of the statistics_text version. A test should pin that "3" maps to LanguageName(3) and that a lone letter or sign maps to LanguageName(0).